Updating a fleet today means running `flash` once per unit, with each unit's address given by hand, or flashing every unit even when most already run the catalogue's newest firmware. We want `flash --all-outdated`. It should find the units on the LAN, compare each unit's firmware with the newest release in the OTA catalogue, and update only the units that are behind. Units already current should be left alone, with a note that they are up to date. At the end the command should print a summary of how many outdated units it updated. This makes fleet-wide updates a single command.

The CLI already discovers units on the LAN. The discover test checks both the table and the JSON output, including the `from_ip` field. The flash path already talks to the OTA catalogue through `QUOX_OTA_API_URL` and `QUOX_OTA_CA_BUNDLE`. What's missing is the step that joins these: discover, check each unit's reported firmware against the catalogue's newest, and flash only the ones behind. Comparing announced identities against the catalogue index in the CLI, before any connection, is probably the simplest route. It reuses the discovery window (`--discover-time`) and the existing single-unit flash path, and avoids touching a current unit at all. Flashing everything and relying on each unit to refuse a same-version image would open OTA sessions needlessly. The test can catch that, because it requires zero OTA begins on the current unit, not just zero installs.

Edge cases: two units can share an IP and differ only by config port, as they do in the test setup. So each unit in the output has to be keyed by ip:port, not by IP alone. A unit already on the newest version goes to stderr as "firmware 1.3.0 is up to date". The summary counts only the outdated units, so with one behind and one current it reads "Summary: 1 of 1 units updated." The exit status stays 0 when all outdated units succeed. Still to decide: what to print and return when no units are found or none are outdated, and how partial failures affect the exit code. I'll need to look at how the existing single-flash path reports errors.

Beyond the CLI command itself, I'll probably need argument parsing for `--all-outdated`. That flag likely conflicts with an explicit target address, so I need to reject the two given together. I also need to pass the discovery timeout through, and per-unit result lines of the form "  ip:port: done, firmware X -> Y".

The test sets up two simulated units in a network namespace behind a discovery responder. One keeps the default identity, which the expected output implies is 1.2.0. The other has firmware 1.3.0 and a distinct MAC and hostname. The test uses an HTTPS catalogue whose index marks 1.3.0 as the newest, with a GBL image. It runs `flash --all-outdated --discover-time 1.5` and expects exit status 0, the summary line, the per-unit done line for the first unit, the up-to-date note on stderr, exactly one install on the outdated sim, and zero begins on the current one.